The main window carries leftover boilerplate: a hand-written destructor that unregisters its application-wide key-preview filter, and an explicit auto-default setting on the random-filter button. Both look redundant. We want them dropped, with the window behaving exactly as before.

Right now `~frmMain` calls `qApp->removeEventFilter(this)`. Qt already removes a destroyed object from every event-filter list, so the call adds nothing. I can default the destructor and keep a short comment saying the application drops the key-preview filter by itself. That way nobody adds the removal back thinking it is missing.

In `createControls`, `cmdGo->setAutoDefault(false)` is probably also redundant. A `QPushButton` only becomes auto-default by default when its parent is a `QDialog`, and `cmdGo` is parented to `client`. I still need to confirm that neither `client` nor the window is a dialog. If one is, Enter could start triggering Rnd.

The existing test already checks that focus lands on `cmdGo`, along with the tab order. A check that Enter in the names list does not trigger Rnd would lock in the auto-default behaviour.